The add-in's Solve command always runs the same bit-string genetic algorithm. It runs for a fixed number of generations and starts from random points. Users have no way to pick another search method, such as a real-coded GA, differential evolution or SHADE. They cannot stop a run early once it stops improving or reaches a good enough objective value. They also cannot seed the first population with the values already in the variable cells.

I want a separate Options command where these settings can be chosen and stored for later Solve runs. When none of these options is set, Solve must behave exactly as it does today.

Right now `solve` shows its dialog, stores the answers and calls `process`. `process` checks the reference texts, reads the bounds and calls `setup`. `setup` installs a `RunStatus` observer and calls either `optimiser.maximise` or `optimiser.minimise` on the `GAOptimiser`. That is the only search path, and it has no early stop or starting point. A new search layer offers the strategies, a stop rule and `SearchSettings`, and the implementation needs to reach it. I'm adding an `options` command that follows `solve`. It builds an `excel::Dialog` and, if the user cancels, returns and leaves the stored settings alone. It runs nothing.

Parsing goes field by field, matching the dialog indices. Index 1 is the strategy listbox, which I convert with `strategy_from_name`; an unknown name throws a message listing classic, real, de and shade. Index 3 is Stop After, parsed as an int from 0 up to 2147483647 and stored as unsigned. Index 4 is Target. Empty clears `has_target`, and otherwise it is parsed as a double over the full finite range. Index 6 is the checkbox, compared with "true". Static texts also take slots, which is why the indices skip. A test should check that those indices line up with the controls actually added.

In `process`, I clear `start` every time so an old vector never leaks into a later run. When Start From Current is set, I read the variable cells with `get_constant_vector`. Its failure is rethrown with a message a user can act on: every variable cell needs a number.

In `setup`, the search settings come from `search_settings(maximise)`, with `start` attached. If `search.plain()` is true, I call the optimiser's own `maximise` or `minimise` unchanged, which keeps old runs identical. I chose that over always routing through the search layer, which would risk small behaviour changes. Otherwise I call `search_maximise` in both cases, wrapping the objective in `NegativeObjectiveFunction` when minimising. That keeps the search layer maximise-only.

The target is stored in the goal's own terms. I still need to check that `search_settings` negates it when minimising. A test should pin down several things. Defaults must give plain runs identical to before. A minimise run with a target must stop at or below it. A cancelled dialog must keep the stored settings. An empty cell must raise the start-from-current error when the option is on. The header also needs the new members and `strategies` list, and the command-line flags need mapping to the Options dialog labels.